The code's formatting no longer agrees with itself. Some files wrap lines at a narrower width than the style now in use. Others have hand-written lines that run past it. A few include blocks are out of alphabetical order, and a trailing comment is padded to a column nothing else uses. The BMP suite tests, for example, split short helpers and filename lists across several lines for no reason. I want every file to look the way the formatter would leave it, so that running it gives no stray edits and reviews show only real changes. Nothing should behave differently.

In the BMP suite tests, SuitePath is a one-statement helper spread over three lines. The SamePictureSameColours groups wrap their filename lists well short of the width other code already uses. The loop in BitFieldsScaleToFullColour, the EXPECT_EQ message in QuestionableFilesLoadOrAreRefusedAsChosen and the span computation in CorruptedCopiesNeverCrash are split the same way. The aligned cases table in WholePicturesComeFromOurDecoderWithUndefinedPixelsWhite pads its columns to a width that no longer matches. Elsewhere the opposite happens. The Hex helper, a read-error message in the spooler copy loop and a few test assertions are single lines longer than the limit.

The cause is probably that parts of the tree were formatted under an older, narrower setting and other parts were typed by hand without running the formatter. Each later formatter run would touch lines unrelated to the edit at hand. That noise is the real cost, more than how any one line looks.

I would rather run the formatter over every file in one pass than fix lines by hand. Hand edits would just recreate the drift, and only a full pass leaves the tree at a fixed point. This means accepting its choices even where a hand layout read a little better. In SamePictureSameDots, for instance, the groups now pack two to a line instead of one per line. I could keep one-per-line with a trailing-comma trick or formatter-off markers. That adds special cases for a small gain, though, so I take the packed form. The same goes for the include reordering in the dropped-files and sender tests (QTemporaryDir, TestFiles.h) and for the two spaces now before the "no --image" comment.

The main risk is changing content while moving text around. The filename lists are the test data. Each group must keep exactly the same files in the same order: the pal8 group's sixteen alternates, the rgb24 group's nine, the bit-field list's six, and the six cut/uncut cases with their booleans. String literals must stay whole, including the read-error text that the sender test matches by prefix. Include reordering is only harmless if no header depends on another being included first. The sorted pairs look independent, but I should confirm that each file still builds.

The other files get the same pass and nothing more. The CLI tool's Warning and ParseKindAndImage are rejoined or rewrapped. So are the terminal-printing helpers Text and Shown, SendFileToNamedPrinter's signature and the long assertions in the CLI and sender tests. None of this should change what any of them does. If a check for formatting drift exists or is added later, it should pass on the whole tree after this.

No new test is needed, since no behaviour changes. What pins the result down is building everything and running the full suite, which should give the same outcome as before. A second formatter run should produce no edits at all. If it does, some setting is unstable, and I want to find that now rather than in the next unrelated change.